The shortcut chords the app shows aren't written consistently. Most labels are rewritten at run time into whatever modifier order the current window manager's hot-key backend reports. The "no system tray" log line and some other messages keep a fixed "Alt+Super" spelling. Every label, menu entry and log message should spell a chord the same way, with Super first, because that order reaches the app under every window manager.

Right now applicationDidFinishLaunching subscribes chordOrder_ through shortcut_text::useOrderOf on the platform's hot keys. Text passed through shortcut_text::shown is then reordered on the fly. Not all chord text goes through it: kNoTrayLine is a constexpr string with "Alt+Super+1…9" baked in and is logged as is. The workspace-switcher registration failure in ShortcutBindings also hard-codes "Alt+Super+Tab". So the same chord can appear in two orders. Super first is the only order that works everywhere. IceWM takes a Super pressed while Alt or Ctrl is already down for its own menus, and the other managers accept the modifiers in any order. That means asking the backend at run time adds nothing, and I can build chord text once from the Carbon modifier masks.

So I drop the chordOrder_ subscription and its launch-time wiring. The no-tray message then has to be built from the shared chord helper with kOptionCommand and "1…9". A string built that way can't be a constexpr char pointer, so it becomes a static function returning std::string, declared in the header. The log call and the shell test that compares the logged line switch to calling it. The rest of the message text, including the ellipsis and the tessane --settings hint, stays as it is. The test should keep pinning that exactly one such line is logged when the tray is unavailable, and that all seven hot keys are still grabbed.